The protocol header mixes the wire schema, the record encoding and the node's table and channel layout in one place. Every consumer pulls in all of it. A benchmark that only needs the row and channel counts shouldn't depend on the whole protocol. The goal is narrower headers with separate namespaces for layout and encoding, so that layout changes don't ripple everywhere.

This benchmark includes protocol/Protocol.h. It uses orvprotocol::fixedRows and orvprotocol::channelCount to size its tables and channels, along with a local beatChannelsPerDeck of 9. Once the protocol is split, those counts belong to the layout side. So I switch the include to protocol/NodeLayout.h and take fixedRows and channelCount from orvlayout.

I also add protocol/RecordEncoding.h, because the benchmark probably builds datagrams. The stress tool still calls orvprotocol::recordDatagram after the split, so the encoding side keeps the orvprotocol namespace. I don't try to move the local beatChannelsPerDeck into the layout header, since it is benchmark-specific.

The other consumers need the same rename. That means the diagnostics, the channel names, the DAT writer that now goes through forEachShownField, and the stress tool with placeOf. Anything that still includes the old header also needs a look.

There is no behaviour to test here. A build of the benchmark is what should confirm the values match: its table sizes and channel counts must come out the same as before.